Several lesson descriptions lay out a vertical column of captioned boxes by hand. Each one has its own small local struct table and a loop that computes every box's Rect from a fixed step. The same layout arithmetic is repeated in each lesson, which makes the lessons noisy and easy to get subtly wrong. I want each lesson to state only the column's contents and geometry, and the resulting layout should stay exactly as it is today.

In this lesson, N, i, j and CRLF go in a left column. An anonymous struct array holds label, caption and text. A loop over k from 0 to 3 calls addCaptionedBox with label, caption, 120, k, text and Rect{720, 480 + 480 * k, 1095, 375}. The index k serves as both the box index and the vertical step. Another lesson repeats the same pattern with 1440 and Rect{2400, 480 + 480 * k, 1335, 375}. I'm adding a shared addCaptionedColumn helper that takes the rows, the caption width, the first Rect and the vertical pitch. Each row carries its box index explicitly, so the index no longer has to equal the loop position, though here it still runs 0 to 3. The tall S and function-value boxes use different sizes, so their separate table stays as it is.

The helper must reproduce the geometry exactly, so existing tests that check box sizes, captions beside boxes and y ordering should still pass. Those tests are also dropping their local step and type helpers in favour of shared pressStep and typeInto, and those shared helpers need to exist in common test code. One difference needs care: one of the removed type variants presses Delete for empty text, and the other doesn't. typeInto needs to handle the empty case, because the max-empty test depends on it.